Message and label texts are picked by bare numbers (402, 173, 362 and so on) that are repeated across several files. A mistyped number still compiles and quietly shows the wrong string. Texts should be referred to by checked, readable names that show which string is meant.

Right now this file keeps its text references as constexpr int values: 402 for the writing notice, 403 for the write question, 171 to 174 for the open and write results, 154 for "replace", 156 for Mon-Fri and 362 for "no". The same numbers are typed again in the CLI, image and editor code. Nothing ties a number to its string, and nothing stops an ordinary int from being passed where a text is expected. I want every one of these to become an enumerator of a shared TextId type, named after its content, such as TextId::WriteToIsdnTaSuccess or TextId::MonFri. Adding comments to the ints would still leave the type open to any number.

kTitleText (101) gets no counterpart here. I probably have no live use for it, but I need to confirm that before dropping it. The text lookup has to take a TextId. Code that adds an offset to a base text now has to go through textAfter. A test should check that each enumerator still resolves to the same string its old number gave, for example Replace as 154, No as 362 and the write results as 173 and 174.